The PBN reader keeps the dealer and vulnerability of the coming deal as bare integers. Comments are the only place that says 0 is North or that 2 means East-West. Readers can't tell at a glance what `take_dealer` and `take_vulnerability` store, and the dealer doesn't use the hand type the rest of the code uses. Make these values self-describing so the tag parsing reads clearly, without changing what any tag yields.

Right now `PbnState` holds `dealer` as an int, commented "0 North ... 3 West". It holds `vulnerability` as an int, commented "0 none, 1 North-South, 2 East-West, 3 both". `take_dealer` maps the run of hand letters to 1, 2, 3 or 0. `take_vulnerability` maps "NS", "EW" and "A" to 1, 2 and 3, and anything else to 0. The meaning lives only in comments, next to a lone comment above `kVulnerabilities`. The code already has `HandCode` with `kNorth` through `kWest`, so I'll type the dealer as `HandCode` and assign those names. Vulnerability has no matching type yet. I'll add named constants for the four cases so they sit beside `kVulnerabilities`, and keep them as int because the rotation counts them numerically. A full enum would force casts wherever the board-number lookup indexes by them, and that lookup still needs a look.

Behaviour must not move. That holds only if `kNorth`, `kEast`, `kSouth` and `kWest` equal 0 through 3, which I should confirm. The fallbacks stay the same: an unrecognised run still gives North or none, and an empty run still leaves the state untouched. A test should pin every letter to the board it produces, including "None" and unknown vulnerability text, and check that the defaults stay North and none.